The report writer keeps its own private helpers for writing JSON numbers and quoted strings. The new frequency response report needs the same JSON text, with the same rules for non-finite numbers and control characters. Share one implementation so the two reports cannot drift apart.

Today the report file has two helpers in its anonymous namespace. Number writes the shortest text that reads back to a double through std::to_chars, and writes null for infinity and NaN. Quoted escapes quotes and backslashes and writes \u escapes for bytes below 0x20. The frequency response work adds a second report, probably frequency_report, that writes JSON too. Copying these helpers there would let the two outputs differ on edge cases, so I move them into a shared json_text header under a json namespace.

In report.cpp I bring them back in with using-declarations, so every call site stays as it is. The charconv, cmath and cstdio includes go with the helpers. I still need to check that nothing else in the file used them; OrNull's std::to_string comes from <string>, not from any of these three. Tests should check that non-finite numbers become null, that doubles round-trip, and that control bytes and quotes are escaped, with output identical to before.